Once the module has opened the catalogue a single time, it refuses for the rest of the process to make it anew. A later run, or work outside any run, then cannot recover from a deleted catalogue. The refusal should hold only within the run that opened it.

Today Tfdm::OpenCatalog passes opened_before_ to open_catalog_file and sets it for good after the first success. The guard exists so a run's records never land in a fresh catalogue that lacks its jobs. But the flag never resets, so it also blocks later runs. That is why the ReportPurge CatalogueFailures test has to put a sound catalog.dat back itself after removing it. I will tie the flag to the run. AttachRun replaces SetStop, records the stop and clears the flag. OpenCatalog sets the flag only when a stop is attached, so opens outside a run may still create the file. TJobThread::run has to call AttachRun both at the start and at the end.

While I am here, a stop that ends the wait for the catalog lock should set g_busy. RunJob should then mark a settings-load failure as cancelled only when the stop came with a busy catalogue. Otherwise the failure stays failed. The test should drop its manual re-creation and the catalog_schema include, and still see no final line when the report folder cannot be listed.